The designer sources sit flat in one folder, which has grown hard to navigate. The headers are being grouped by area: shell, form I/O and design surface. This file's includes must follow the new locations so it keeps building. Behaviour must not change.

Right now this file includes application.h, mainwindow.h, startup.h, formbridge.h and designglobals.h straight from the designer folder. Those headers are moving. Application, main window and startup go under a shell area, the form bridge under formio, and the design globals under surface. After the move the old include paths no longer resolve, so the file has to point at the new ones. messages.h and resources/droppedfiles.h keep their paths. I am also sorting the block so it reads consistently; common/modalhook.h moves up next to the application include. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

Nothing in the program's logic changes. The behaviour described at the top of the file, such as refused names exiting with status 1, stays as it is. Other files that include these headers probably need the same update, and the build files probably list sources by path, so those still need a look. A clean build is the real check, along with the existing tests for this program running unchanged.